Two tests in the board-selection suite, twoBoardsWaitForTheUsersChoice and pickingTheOtherBoardEndsAWaitingReadQuietly, open with the same five lines of setup: start a second simulated board, pin it as COM 2, write settings for COM 1 and COM 2, start KRV, and wait for the scan to end. A change to how two-board starts are staged has to be made in both places. I want that setup to live in one place in this file, with a short description of what state it leaves KRV in, and both tests kept as they are.

Both tests build a Rig around one personality and a second sim::BoardSimulator. Each then verifies second.start(), calls PortMap::pin(2, second.devicePath()), writes settings "1" and "2", takes the ISMmain from rig.start(), and uses krv::test::waitUntil until main.CommState is 0. Only after that do they differ: one checks the board list and the LoadBoard text, the other selects index 0 and clicks. So the shared part is a clear precondition: two boards on COM 1 and COM 2, and a finished scan.

I'll add a file-local helper in an anonymous namespace. It takes the Rig and the second simulator and returns a bool, and each test wraps the call in QVERIFY. Returning a bool keeps QVERIFY in the test body. QVERIFY expands to a return from the enclosing function, so using it inside a helper would make that helper return rather than the test slot. The helper can't easily hand back the ISMmain either, so each test calls rig.main() afterwards. That assumes rig.main() gives the same object rig.start() returned, which seems likely from how other tests use Rig, but I'll confirm it. The helper returns false early if the second board fails to start, as the old QVERIFY did. The Rig and simulator stay owned by the test, so their lifetimes don't change.

No behaviour changes, so no new test is needed. Both existing tests should still pass, and a failure to start either board should still fail at that step.